The screen lookup only knows a handful of interview screens with their own behaviour. TQCGT_19, 19a, 20, 20a and 20b come up as bare layouts with none of their logic. These are the deferral screens with roll-over questions and, on the share and trust screens, a scrip-for-scrip question. Users can leave those answers inconsistent or unstored. Each of these screens should open with its proper behaviour, the way TQCGT_08 already does.

Today FindScreenForm maps a class name to a ScreenForm entry. Most entries carry only a SetUp<Ui::...> pointer, which builds the layout from the generated UI header. TQCGT_08 is the only one that also has a Make<TQCGT_08> factory, so it is the only one that gets its own screen class. The five deferral screens 19, 19a, 20, 20a and 20b have no entry at all, so the lookup returns nullptr for them. What happens with a nullptr still needs a look at the caller, but it probably means they get no custom logic.

I'm registering each one the same way TQCGT_08 is registered, with SetUp for its Ui type and Make for its class. That means including the screens/qcgt_* headers and the matching ui_qcgt_* headers. The class names carry lowercase suffixes, "TQCGT_19a" for example, and the keys have to match them exactly, or the lookup misses without any error. The other way would be to keep the UI-only entries and wire the logic somewhere else. That would break the pattern the map already sets, where the factory is what ties behaviour to a screen.

The screen classes come with this work. TQCGT_20b adds a scrip-for-scrip pair on top of the shared roll-over questions and stores the ticks. Its MoreChecks rejects a roll-over Yes when neither scrip box is ticked. A test should check that FindScreenForm returns a form with a make function for each of the five names. It should also check that a name that is only nearly right, such as "TQCGT_20B", still returns nullptr.